The channel-name and store-name dialogs each keep their own identical private helper that builds a fixed-width label with its text centred horizontally and vertically. The two copies can drift apart, and any other dialog that wants the same label has to copy the code a third time. There should be one shared way to make this kind of label, and both dialogs should look exactly as they do today.

In the anonymous namespace of TfmChannelName's file there is an AddCentredLabel helper. It calls DialogParts::AddLabel, turns off auto-size, sets bounds to the given left, top and width with a height of 20, and centres the text with taCenter and tlCenter. TfmStoreName's file has the same function, word for word. DialogParts already provides the shared building blocks these dialogs use, such as AddBackground, AddButton and AddLabel, so the helper belongs there next to AddLabel. I'll add a declaration to the header with a short comment. I'll type the parent as QWidget& rather than TForm& so it matches AddLabel and also works on panels. Passing a TForm still works because TForm derives from QWidget, at least as far as the old helper handing its TForm& to AddLabel's QWidget& parameter suggests.

Then I'll delete both local copies and call DialogParts::AddCentredLabel at the four call sites: lbChannelName and lbChannel, plus lblPresetName and lTitle. The arguments and the later Font().SetHeight(-15) calls stay as they are. I should grep for any other dialog that hand-rolls the same centred label. Any test should pin down the label's layout. The label should end up at the given left and top, be width by 20, have auto-size off, and have its text centred both ways.